The address block crams its fields into four wide rows. Street name, neighbourhood and district each share a row with two short fields, the search button sits at the far right, and the "official"/"same" checkbox trails after the area description. On a narrower page the block either forces the window wide or squeezes the long fields until they are unreadable. I want the block to fit a narrow column. Short codes and numbers should sit in pairs, and the long names should get the full width. The search button should stay small beside the street name, and the checkbox should sit on its own line underneath.

Right now buildFields lays everything out on four grid rows, 0 to 3. The label/field pairs start at columns 0, 2 and 4. Logradouro spans two cells from column 4, with find_ at column 6. Bairro, Distrito and the area description each span three cells, and the checkbox (official_ if present, otherwise same_) goes at row 3, column 6. Column 5 carries all the stretch. That makes the block as wide as six or seven cells and puts every bit of extra width into one column. The long texts suffer most whenever the page is narrow.

I'll restack it into two label/field columns. The short pairs share a row: code and type, number and complement, CEP and sequence, area code and area description. Logradouro spans columns 1 to 2 and keeps find_ right after it at column 3. Bairro and Distrito get their own rows spanning columns 1 to 3. The area description no longer needs a three-cell span, because it now sits in the last field column. The checkbox moves to its own row 7, spanning columns 1 to 3 and left-aligned so it doesn't stretch oddly. I'm keeping the existing place helper and the single grid rather than nesting sub-layouts. Spans are enough, and tab order and field bindings stay untouched.

Two details need attention. find_ would otherwise widen column 3 for every row, so I cap its maximum width at three times the font's advance for "...". The field columns should share the extra width, column 1 with stretch 1 and column 3 with stretch 2. A stretch on row 8 keeps the rows packed at the top when the page is taller. A test should check that name_, neighbourhood_, district_ and the checkbox land on the expected rows and spans. It should also confirm that whichever checkbox exists is the one placed, and that find_ stays narrow.